Looking up a locally stored VAT return receipt means passing six separate output strings to the store's receipt lookup, in a fixed order that is easy to get wrong. The lookup should hand back the whole stored receipt, or nothing, so callers read it safely and clearly.

Right now LookUpReceipt clears AReceipt and calls ASession.Store().GetLocalReceipt with the period key plus six out-parameters: chargeReferenceNumber, formBundleNumber, paymentIndicator, processingDate, receiptId and receiptTimestamp. It returns true when that call reports success, and otherwise falls through to QuerySubmissionReceipt using the stored email and password. Positional string outputs like these are fragile, because swapping two arguments still compiles. I am changing the store lookup to take only the period key and return an optional record with named fields. LookUpReceipt then fills AReceipt from that record when one is present.

The aggregate initializer for TWWW_Receipt has to follow that type's member order, so I need to check its declaration. An empty result must still fall through to the remote query. The store's implementation and any other callers of GetLocalReceipt need the same update. A test should check that a stored receipt maps every field to the right member, and that a missing receipt still falls through to the remote query.